The spreadsheet grid is only as large as the model starts it, and it grows only by one row or column when someone types into the last one. You cannot scroll or move the current cell past that end the way you can in a desktop spreadsheet. I want the grid always to reach a screen past the sheet's used area and past the current cell, and to grow by a screen each time it is scrolled to its end, up to the sheet's limits. Growing a very large sheet must stay cheap. The tabs' row also needs room on its right for the selection's figures.

Today the view lays out the grid once per model reset through applyLayout, which sets default section sizes, sizes every differing row and column, clears all spans and re-spans every merge, on the main grid and the frozen ones. The only growth path is in the model's cellsChanged, which inserts one row or column when an edit lands in the last one. The view reacts to columnsInserted by running the whole applyLayout again and does not react to rowsInserted at all. So the grid's extent is effectively whatever the model chose, and an inserted column costs a full relayout of a possibly huge sheet.

The cause is that nothing ties the grid's extent to what the operator can see or reach. The model now has a reach(rows, columns) call that only grows, clamped to kMaxRows and kMaxColumns, and the grid has makeRoomFor, which asks for the cell plus a screen's worth of default-sized rows and columns. I hook this up from several places. After a layout I grow to the active sheet's used extent plus a screen. When the current cell changes I grow past it. When either scroll bar hits its maximum I grow past the last row or column. On a viewport resize, which I catch with an event filter on m_table's viewport, I grow past the used area again. The `value > 0` guard on the scroll bars keeps a grid that does not scroll at all from growing just because the bar's value equals its zero maximum.

Rerunning the full applyLayout on every insertion would make each scroll to the end cost the whole sheet. I split it instead. The section sizing and merge spanning become free helpers that take a starting index. A new applyGrowth sizes only the sections from `first` on and re-spans only the merges that reach the old end or go past it. Merges the old grid cut short need their span widened, and the rest are untouched. For rows I pass first − 1 as the row bound and INT_MAX for columns, so the column test never lets a merge through on its own. Columns work the other way round. A merge ending exactly on the old last line is re-spanned needlessly, which is harmless. applyGrowth runs under m_applying so the header resizes are not mistaken for drags. It skips frozen grids not on the model and calls placeFrozen afterwards.

Because growth now comes through reach, the edit path in cellsChanged just calls reach(row + 2, column + 2), and the clamping lives in one place. Both rowsInserted and columnsInserted go to applyGrowth with the orientation. A model reset still takes the full applyLayout, which now ends with reachUsedArea. Whether the model really sets its extent anew on a sheet switch, as its comment says, still needs a look.

For the figures I put the tab bar and a right-aligned label in a horizontal layout under the grid, with a stretch between them. The tabs are aligned left so they no longer span the full width. Filling in Sum, Count and Average is separate work, probably elsewhere.

Tests should pin down several things. After a load, the row and column counts exceed the used extent by at least a screen, capped at the limits. Setting the current cell near the end grows the grid. Scrolling a bar to its maximum grows it, while a grid with nothing to scroll stays put. A merge cut by the old end gets its full span after growth. New rows and columns get the sheet's custom and hidden sizes. reach never shrinks the grid. The label sits right of the tabs.